The cell models (the redox cell, the resistor cell, the open cell and the factory that builds a cell from simulator settings) live under the instrument simulator. The run code also depends on the graph's state just to learn the sweep's potential limits. This ties measurement and electrochemistry to the simulator and to plotting. The chemistry and the sweep limits should stand on their own, with the run logic no longer reaching into graph code.

Today SeriesLink::StirSolution rebuilds the simulated cell through sim::MakeCell from the instrument/sim cell factory. PlannedRunSeconds reads the start, minimum, maximum and end potentials from form_.Graph, a GraphState, only to feed ExpectedRunPoints. Neither caller cares about plotting or about where the cell is simulated. The cell kinds are plain electrochemistry, and the limits are properties of the sweep. So I am moving cell construction into an electrochem namespace, with MakeCell in electrochem/CellKinds.h. The potential limits go into a SweepLimits held on the form as Limits. A typedef in the old location would hide the dependency instead of removing it, so I am not doing that.

In this file the include becomes electrochem/CellKinds.h. The call becomes electrochem::MakeCell. PlannedRunSeconds takes a const SweepLimits& from form_.Limits and keeps the same field names. Other places must follow: the Workbench, SimulatedSystem, MeasurementRun's constructor, and the test benches, which should build limits with SweepLimitsOf instead of XYFactors. A test should pin that the limits built from the usual texts give the same planned point count as before.